When a request to the drive fails because of a time-out, a broken frame or line noise, the next request can take the late or leftover bytes as its own reply. Register images then fill with wrong values, and writes look confirmed when they were not. Every request should accept only the reply that answers it.

Two related problems should be fixed at the same time. A response time-out that libmodbus refuses is currently dropped without a word; the console should say which value is in force. Also, while the RTU link is open, the loader program must not be able to open the same COM port.

Today every caller goes straight to libmodbus through `modbus_read_registers` and `modbus_write_register`. This happens in the test callbacks, in `FetchAllReg` and `WriteAllReg`, in `WriteCommand`, in the table callbacks and in the bit-command helper. Nothing happens between two requests. If a reply comes after its time-out, or only half a frame arrives, the bytes stay in the port buffer. The next request then reads them first. `SetTimeoutFromRtuPage` passes the page value to `modbus_set_response_timeout` and ignores the result, so a value the library refuses leaves the old time-out in force without any notice.

A flush before each request is not enough on its own. A reply that is still on the wire at that moment arrives after the flush and is taken all the same. So after a failed request I need to wait before sending again. On RTU the wait should cover the longest frame, 256 characters, plus the 3.5-character silence. One character's time comes from the baud rate and framing: a start bit, 8 data bits, a parity bit unless parity is 'N', and one or two stop bits. On top of that I add the response time-out, because the drive may still be answering. For an exception reply (errno from `EMBXILFUN` to `EMBXGTAR`) the drive has already said all it will say, so only the frame allowance applies. `EMBMDATA` means the library refused the request before sending anything, so there is nothing to wait for. On TCP the character time is zero, so only the time-out counts.

Instead of sleeping right after the failure, I record the earliest moment the next request may go out. That moment is `quietAt` in a small line-state struct. `BeforeRequest` waits out whatever time is left, then calls `modbus_flush`. If the user is slow to send the next request, no time is wasted. `AfterRequest` must put `errno` back to its saved value before returning, because `ReportModbusError` reads it right after the call. The state is reset whenever a link opens, using the RTU flag and the computed character time.

Putting the two wrappers, `LinkReadRegisters` and `LinkWriteRegister`, in one place is the only way every request gets the same treatment. So each direct call in the other files has to be replaced, and the header should say that nothing may call libmodbus directly. For the time-out, I pass it to the library only when the value is positive, then read back the value actually in force with `modbus_get_response_timeout`. I keep that value for the pause calculation, and if the setting was refused I print both numbers on the console.

For the port, the exclusive open in libmodbus does nothing for a tty. After a successful connect I hold the descriptor through a new `ComHoldDevice` in the rs232 layer. It takes the same flock and TIOCEXCL that the loader takes on its own ports, and for that the locking code there is split out into its own function. If the hold fails, the connect counts as a failed setup, and the already open context has to be closed before it is freed. `CloseLink` releases the hold on RTU. The baud check also needs care. A rate of 0 gets no context from libmodbus, so it should fall through to the existing context-creation failure instead of the unknown-rate message.

Tests should use the simulator's fault kinds to pin this down: cut-short, noise before and after, repeated replies, replies from another slave, delays, and exceptions. After each fault, the next read must return the correct register values. An exception must not be followed by the time-out pause, and `EMBMDATA` must cause no pause at all. A refused time-out must produce the console line. A second program must get busy on a held port, and the port must be free again after the link closes.